A Cartesian motion command whose pose holds a NaN or an infinity currently becomes the arm's target. This corrupts the joint state permanently, so the simulated arm can never recover. Such non-finite targets should be ignored and leave the arm where it is. Reachability requests carrying non-finite values should be refused.

In ArmState::OnMotionCommand, the kRtCartesian, kNrtCartesian and kNrtSuperPrimitive cases pass cart.pose straight through to_double into Chain::FromPose and set cartesian_target_. A single NaN in the pose gives a NaN target. The motion toward it probably spreads NaN into q, and after that every later target is blended with garbage. So I check the pose once, before the switch, with std::all_of and std::isfinite. In the Cartesian cases I break early when the pose is not finite. That leaves the existing cartesian_target_ and joint_target_ untouched, so it is an ignore and not a stop. The joint-mode cases don't read the pose, so I leave them alone.

Reachability takes a pose from float_args in the same way. It should refuse any non-finite argument, including the seed values. A test should send a NaN pose, run the arm briefly, and assert that every q stays finite and the TCP has not moved. It should also check that a NaN reachability request is refused.